The list of stored draw options is written out by hand in several places: the option file's reader and writer, the draw-option dialog's copy to and from the record, and the qwoptions tool's name table and usage text. The tool's own list doesn't even follow the file's order. Each new or renamed field means editing every copy, and they can quietly drift apart. I want one authoritative list, in the file's order, that all of these follow. qwoptions should keep accepting the same NAME=VALUE names, and its usage and printout should reflect that list.

Right now qwoptions keeps a private Field struct and a kFields table. Each entry pairs a name with either an int member pointer for a flag or a double member pointer for an angle. The order is centerLine, multDraw, nextState, modelDisp, polylineDraw, drawAngleOn, drawAngle, group, english, and so on, which is not the file's order. The usage message spells out the same names in a hand-written string. Elsewhere, OptionFileBytes and ParseOptionFile list the fields in a fixed sequence, and ShownValues and StoreShownValues copy every member of a separate DrawOptionValues struct one by one, using stateChoice where the record has nextState.

Reordering the tool's table would still leave four independent lists. Instead I'll put one OptionField table, kOptionFields, next to OptionRecord as an inline constexpr array in PDVOPTION.DAT order, and leave mirror out of it. The writer and reader then loop over it, calling PutInt/PutDouble and r.Int/r.Double. The file size can be computed from the header plus 4 or 8 bytes per field, which still gives 93. The tool loses its private struct, builds usage from the names, and prints fields in file order, so its printed order changes.

For the dialog to use the same member pointers, DrawOptionValues becomes an alias of OptionRecord. That renames stateChoice to nextState, so any dialog code using stateChoice still needs a look. StoreShownValues writes only the listed fields, so mirror is kept. Its finiteness check becomes a loop over the angle entries, and the reader's explicit isfinite checks stay. A parameterised test should set each field alone, check its bytes at its offset from 33 through 89 in a 93-byte file, and check that it reads back into the same field.